The deploy-key command reads ssh-keygen's key file back and writes the public key to a fresh upload file using hand-written open/read/write/close sequences, and other modules carry their own copies of the same logic. Each copy must close the descriptor on every error path by hand and formats OS errors in its own way. The key read also has no size bound. I want one shared way to open, read whole and write whole a descriptor, so that errors read alike everywhere, descriptors always get closed, and the key read is bounded.

Today `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 4096-byte buffer, retrying EINTR. It appends without any limit and calls `::close` separately on the failure path and on the success path. `write_upload_file` opens with `O_EXCL | O_NOFOLLOW` and mode 0600, then calls a `write_all` that returns an int errno, closes, and maps the errno through `write_error_text`. The token-source code has a near-copy in `read_bounded`, which adds a size cap and polls non-blocking descriptors. `write_whole_file` repeats the open/write/close pattern too. The cause is that there is no shared helper, so every caller owns its descriptor lifetime and its error text.

I'll move the bounded-read loop from the token sources into a common I/O header. I'll add an owning descriptor type whose destructor closes it, an open wrapper that always adds `O_CLOEXEC`, and a `write_all` that returns a status carrying the errno. That lets each caller shrink to a few early returns, with no chance of leaking the fd. Reusing the existing bounded reader means I need a limit for the key file. A key is a few hundred bytes, so 64 KiB is generous and stops a runaway read. The original open flags stay the same, apart from `O_CLOEXEC` now being supplied by the wrapper.

Edge cases: a key file longer than the limit now fails with an EFBIG-derived message where it used to be read in full. A write that accepts zero bytes reports "failed to write whole buffer". The invalid-UTF-8 message in `read_key_file` keeps its current text. Callers of the old int-returning `write_all` and `write_error_text` still need a look when I switch the include from `core/stdio.hpp`.

Tests should pin down:
- a key file at exactly the limit reads fine and one byte over fails;
- invalid UTF-8 keeps its message;
- writing to an existing upload path fails because of `O_EXCL`;
- no descriptor leaks on error paths.